On a high-DPI monitor the main window looks wrong. The splitter gap between the file list and the image view stays 3 pixels wide. The drag limits on the list's width do not scale. The window icons are always loaded at 32 and 16 pixels, whatever the system scale. The list's font and the colour buttons' swatch frames stay tiny. When the window moves between monitors of different scales, the layout is not adjusted either. The frame's pixel sizes should follow the DPI of the monitor it is on, so the program stays usable and legible at 125%, 150% or 200%.

Today `MainFrame` works in raw pixels. `LayOut` places the view at `listWidth + kSplitterGap`. `OnMouseMove` clamps a drag against `kMinListWidth` and `kMinRestWidth` as literal pixel counts. `CreateFrame` registers the class with icons loaded at the fixed sizes 32 and 16. At 96 DPI this is right. At higher scales the gap turns into a sliver that is hard to grab, and the icons get stretched from the wrong image. The constants themselves are fine as design sizes for 96 DPI. What is missing is any knowledge of the DPI the window is actually at.

So I'll keep a `dpi` member on the frame and read it right after `Create` with `WindowDpi(hwnd)`. Every use of those constants then goes through a small `Scaled` helper built on `ScaleForDpi`. Hard-coding the scaled numbers would be wrong, and so would scaling only at startup, because the frame can move to another monitor. For the icons I'll ask the system with `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON` instead of computing a size from the window DPI. Class icons are registered once and belong to the system scale, and the icon file already holds 16, 32 and 48. The class is registered before any window exists, so the metrics are the natural source there.

Ordering in `CreateFrame` matters. The DPI is read after `Create` but before the children are made, so the list is created at the right scale. `LoadSettings` then restores a saved placement, and that placement may put the still-hidden window on a monitor with a different scale. When `WindowDpi(hwnd)` no longer equals `dpi` afterwards, I re-apply the DPI. I must not rescale the list width in that case, because a saved list width was recorded on that monitor already, so I'll pass false for that. On a first start with no saved placement, the defaults are 96-DPI sizes and get scaled in `LoadSettings` instead. A `WM_DPICHANGED` that arrives during `Create`, before the children exist, should take the suggested rectangle and otherwise only update `dpi`. After that, it should take the suggested rectangle, rescale the list width proportionally, refont the list and lay out again.

Other pieces have to follow. `FileListBox` needs a `SetDpi` that rebuilds its 12-pixel font at scale and swaps it in only after the list has the new one. `ListBox::UpdateHorizontalExtent` needs its 8-pixel margin scaled. `ColorButton::Draw` needs its inset, frame width and pressed offset scaled, and it can gain a focus rectangle in the margin while I'm there. The header comments should stop claiming a fixed 3-pixel gap.

Tests should pin down a few things. At 96 DPI every size stays what it was: gap 3, minimum list width 2, icons at 32 and 16. At 192 DPI the gap and the clamps double. When the DPI changes after placement restore, the list width is left alone. When the window moves between monitors, the list width is scaled by newDpi over oldDpi, using 64-bit math to avoid overflow, and a zero old DPI leaves the width unscaled.